Tests that exercise the off-site copy each set up the same local rclone remote by hand. They check for rclone, write a throwaway config, point RCLONE_CONFIG at it, make the remote's folder, build the "elsewhere:" destination and clear the variable afterwards. The restore dialog test and the job runner test repeat this, and more off-site tests are coming. The setup should exist once, behave identically in every test and clean up reliably.

Today the restore dialog test for restoring from an off-site copy skips when QStandardPaths::findExecutable finds no rclone. It writes "[elsewhere]\ntype = local\n" into home's rclone-test.conf, sets RCLONE_CONFIG with a qScopeGuard to unset it, makes an "elsewhere" folder under home, and sets set.offsite to "elsewhere:" plus that folder. The job runner's stop-during-offsite test repeats almost all of it. Only one guard shared with VELMORA_OFFSITE_BWLIMIT differs. Keeping copies like these in step is the real cost, and the skip message is duplicated too.

I'll move this into the shared test support as a small RAII class, LocalRcloneRemote. It has a static availability check and a kMissing message. Its constructor takes the home folder, writes the config, makes a "remote" subfolder and sets RCLONE_CONFIG. Its destructor unsets the variable, and accessors give the folder and the destination string. A plain helper function would still leave each test to undo the environment, and tying the unset to the object's lifetime removes that. Copying is deleted so the variable can't be cleared twice. The path goes through QFile::encodeName rather than toLocal8Bit. In the job runner test the scope guard now handles only the bandwidth variable, and the check of the remote's contents uses remote.folder(). This file no longer needs QStandardPaths and includes the support header instead. The tests themselves should assert exactly what they did before.